Checking or compiling a description text that runs to many megabytes costs far more memory and time than it should. When compile needs to find out which errors it recorded, it gets a diagnostic for every row of the text, each holding its own quoted copy. The text listing of diagnostics also rescans the text from the start for every diagnostic. Memory and time should stay in proportion to the input and to what is actually reported, while the output stays exactly the same.

Today check_texts hands back every diagnostic the readers report. Compile only needs the few error codes it recorded, but it still collects all of them, and each one quotes its row. The source_excerpt declared here calls line_of, which walks the text from the beginning to reach the requested line. print_text calls it once per diagnostic, so a long listing over a long text costs roughly lines times diagnostics.

I plan a second entry point next to check_texts that takes a span of int32_t codes. It keeps only the errors carrying one of those codes and drops everything else as it is reported, not afterwards, because filtering a finished vector would already have paid the memory. Both entry points can share one implementation whose sink takes an optional span. When the span is present but empty, nothing passes the filter, so callers should not expect an empty list to mean "all". The sink should also convert each message from code page 1252 to UTF-8 and clip long items as they arrive, so no diagnostic holds a huge row a second time. source_excerpt moves to its own header, because compile wants it too. print_text should index each text's lines once for the whole listing. print_diagnostic, which handles only a few diagnostics, can keep scanning per call, and its comment should say so. That needs the new headers cstdint and span.

Tests should check that the filtered call returns exactly what filtering check_texts by code would. They should also check that print_text output is unchanged, including CRLF line endings, tabs kept under the caret, and a line past the end of the text giving no excerpt.